The check list box widget still carries the `TRxCheckListBox` name. That prefix says nothing about what the widget does, and it doesn't match the plain `T…` names of the other widgets. The widget should be called `TCheckListBox` everywhere code refers to it: the main window, its field list, its click handler, and the tests. Its behaviour should stay the same.

Today the main window builds its field list as a `TRxCheckListBox`, sets radio-button marks and a 16-pixel item height, and wires `SetOnClickCheck` to `lbMainClickCheck`. That handler takes the box by reference and reads `CheckedIndex()`. The class's header and source define the constructor, the `TNotifyEvent` callback type that receives the sender, and every member under the old name. The item delegate also holds a pointer to the box.

This is a pure rename, so I'll do it the blunt way: change the class name in its declaration and in every definition and reference, with no alias left behind. A leftover typedef would keep two names alive and defeat the point. In the main window that means the forward declaration, the accessor, the member, the construction, the lambda's parameter type and the handler signature. The test helpers that fetch `lbMain()` need the new type too. The file names may still carry the old prefix, so I need to check them and the build lists. The existing tests, which mark items and expect `CheckedIndex` to follow, should pass unchanged and show that behaviour has not moved.